When I save a project over an existing file, a failed or killed save can lose work. The old file or its previous backup can be left damaged, and stray temporary files stay behind. The backups setting may not reach the save path. With backups turned off, nothing is kept at all. A read-only project is replaced without asking. Saving should never destroy the old file or the last backup, and it should respect the user's settings and read-only files.

Today TItemList::SaveTo calls CopyToBackup only when MakeBackups is set, and cancels with "Save cancelled" if that fails. CopyToBackup does a plain copy_file over the backup, so a copy that fails or is killed partway can ruin the previous backup. When backups are off, no copy of the old file is kept before it is replaced. A read-only target is never asked about. The MakeBackups switch that SaveTo reads is probably not fed from AppSettings, so a "files" settings client is needed to carry it across.

In SaveTo I first clear the temp files a killed save leaves beside the file and beside its backup. Then I ask ConfirmReadOnlyOverwrite. After that I keep the old file, either through an atomic CopyToBackup or, with backups off, a copy to the trash. The same warning covers a refusal too. Temp-file names follow the atomic writer's pattern exactly, and a symbolic link is followed to the file it names. The test should cover two cases on a path too long for a temp file. With an old file present, the save is cancelled, the old bytes stay, and no backup appears. With no old file, the result is "Project not saved" and the folder stays empty.